When host automation changes a parameter on the audio thread while the header is refreshing the preset name, that change can be lost. The name then misses the modified star until something else changes. Every change has to appear at the next tick, however the timing falls.

At present updateUI checks hasChangedForDisplay, refreshes the name through checkPresetName if a preset is loaded, and only after that calls setChangedForDisplay(false). The audio thread can set the flag after the name has read the modified state but before the store of false. In that case the store wipes out the new request. The star stays missing because nothing asks for another refresh. Reordering the load and the store would still leave a gap between them, so the test and the clear have to happen in one atomic step. I will add takeChangedForDisplay to the preset manager, built on an exchange of false with acq_rel ordering, and have updateUI clear the flag before it reads the name.

If the flag is set while no preset is loaded, it now gets cleared without a refresh. That matches the old code. A test should run the audio-side parameterHasChanged on a second thread while the tick keeps setting the flag and refreshing. After the join, one more tick must show the starred name, and this should hold over many attempts.